The stroke judge calls a correctly written stroke "wrong order" in two common cases. First, it counts strokes already written right as rivals: in 三, a second stroke drawn a little high, nearer the first, is judged to be the first stroke again, even though the first is already on the page. Second, in dense characters such as 言, a short horizontal shifted partway toward its parallel neighbour is taken for the neighbour. A learner's hand is often offset like this. Such strokes should be accepted, while a stroke written truly on a neighbour's place, or a written stroke repeated, must still be refused.

Today StrokeJudge resamples the written points and loops over every reference stroke. Among the strokes the points fit, it keeps the one with the lowest cost. The numbered stroke wins if it fits and costs at most kJudgeTieMargin more than that best. The margin drops to zero when the best runs clearly more the written way (kJudgeTurnLead). The judge knows nothing of what has already been written. So a stroke the writer has already placed elsewhere can still win on place. The caller in StrokeJudgeLast has that knowledge in written_[i] but passes only the reference, the fit, the number and the points.

The first fix is to give StrokeJudge a span of 0-based strokes already judged right and to skip those as rivals. The numbered stroke itself is never skipped, even if it is listed. That covers a stroke taken back and written again. The existing tests call StrokeJudge with four arguments, so the new parameter probably wants an empty default. StrokeJudgeLast has to collect the w.stroke values of written_[i], guarding against i being past the end.

The second case is harder. Simply widening the tie margin would also let a true wrong-order stroke onto a parallel neighbour pass. I would rather tighten it, from 0.03 to 0.025, and check that the existing tests still hold. Instead I want to tell "better only by place" apart from "better by shape". I move the written samples so their centroid lies on each reference stroke's centroid and compare the costs. If the numbered stroke's shape fits as well as the rival's, the advantage is only the position. In that case the numbered stroke keeps the win while two things hold. The centroid offset from its own place must be within a slack that shrinks as more strokes are written right, because the writer fit has learnt the hand by then. And the written stroke must not lie within a small distance of the rival's own place. This applies only when the numbered stroke fits, no turn lead applies, a best exists (best != 0) and the best is not the numbered stroke. I need to keep the samples of both the numbered stroke and the best from the loop.

The header's description and the StrokeJudge comment must also say what done means and state the place-only rule.

The tests should pin both parts down. For 三, the second stroke is shifted up by 0.6 of the gap between the mean heights of the first two strokes. With nothing done it is WrongOrder matched to 1. With stroke 0 done it is Right. Retracing stroke 0 as number 2 is not Right. With both 0 and 1 listed, a clean stroke 1 is still Right. For 言, the gap between the third and fourth strokes is checked to lie between 0.08 and 0.16. With strokes 0 and 1 done, a third stroke shifted by 0.6 of the gap is Right. Shifted by the full gap it is WrongOrder matched to 4.